The mesh tests for the scene link adapter pin down that batches which do not fit are refused and leave the object as it was. Nothing pins down what happens to empty batches, those with zero points or zero indices. Such batches can come with or without arrays, and can arrive before or after real geometry. They should add nothing: no points, no indices and no extra material entry. Without a test, a later change could let an empty call leave a stray "Blue" batch or reach through null arrays, and nothing would catch it.

Today the refused-batches case in meshCases is written out in full as a literal MeshCase. It has a feed lambda that begins a cube, adds one Red batch, tries three malformed indexed Blue batches, and commits. The expected result is spelled out by hand as One.positions, One.normals, One.uvs, indices {0, 1, 2}, and the single material {u"Red"}. I want a second case with the same expected result but a different set of calls that should be no-ops. If I copy the whole literal again, the expectation lives in two places and they can drift apart.

So I'll factor out a small helper next to bakedCase, probably called oneRedBatchAmong. It takes a name and a callback of calls that must add nothing. It starts from keptCase(name, Identity, One), so the expected output is exactly one Red batch of One. It also replaces feed so the callback runs both before and after addBatch(a, u"Red", One), and then commitMeshes follows. Running the callback before and after covers the "on an empty object or not" edge: an empty batch that comes first must not, for example, register Blue as the first material or shift the index offset. I am assuming keptCase's expectations match the hand-written ones for One (identity transform, Red). That seems probable, since CubeWithRed is built the same way with Two, but I should check before converting the refused case. The refused case then becomes a callback holding only the three malformed indexed calls. The callback now runs twice, which is harmless because refusal should be stateless.

The new empty-batches case exercises four calls. The first is addTriangles with zero points and all-null arrays. The second is addIndexedTriangles with zero points, zero indices and null indices. The third is the same but with a non-null index array that has a count of zero. The fourth has two real points with positions and normals and null uvs, and zero indices. That last one is the interesting one. It has arrays with a nonzero point count, yet it yields no triangles, so it must not append its points either. It should also not trip the rule that drops normals which do not count the points.

If the adapter currently adds points, or a material entry, for a zero-index batch, this test will fail. The adapter will then need a guard that returns early when there is nothing to draw, checked before any array is read, so that the null pointers are never touched. The test pins down positions, normals, uvs, indices and the material list. So any leak of a Blue entry, or of points from empty batches, shows up directly.